RS256 signing, used for Vertex AI service accounts, loads libcrypto at its first use through dlopen/dlsym with a fixed Linux name. That ties this file to POSIX and keeps it from building on Windows, where other parts of the program are being ported. Signing should work on Windows too, loading that platform's libcrypto DLL in the same lazy way. Where the library is missing, signing should report a crypto failure, not crash.

Today the CryptoLibrary constructor calls ::dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL), keeps the raw void* handle, and resolves each entry point with ::dlsym through a reinterpret_cast in the find lambda. Loading it lazily is deliberate: linking directly would cost every start of the program, even for commands that never sign. So that part stays. The trouble is only that the loading is written against dlfcn.h, which Windows lacks. The curl loader has the same pattern and is moving to the shared os library wrapper, so I use that here too and do not wrap this file in its own #ifdef. I include os/library.hpp, hold an os::SharedLibrary in place of the handle, call os::load_library with a per-platform name, and look up each symbol with library.function<T>(name). The name is libcrypto-3-x64.dll on Windows and stays libcrypto.so.3 elsewhere. The cast then lives inside the wrapper.

A failed load still returns early and leaves every function pointer null. The code that already checks those pointers should keep turning that into a crypto failure, though I want to check that path. Unlike curl, I don't pass an error string or print anything. A test should check that signing still works where libcrypto is present. Where it is absent, signing should return an error and not call a null pointer.